On the status board, the right-click task menu lists "车辆证照" and "车辆规费", but both are always greyed out because this client had no dialogs for them. Dispatchers have to leave the board to record a vehicle's licence or its fees. Now that the cost-screen dialogs exist, both items should follow the same rules as the other items and open the matching dialog with the vehicle's plate already filled in. Licences should stay reachable for every vehicle, scrapped ones included. The board's test should cover this.

In the board, PrepareTaskMenu works out each item's enabled state. Its rule already treats "车辆证照" and "车辆档案" as always on, on top of whatever EnabledByStatus returns for the status. After that, the Missing() helper masks out both 证照 and 规费 unconditionally, and OpenTask has no branch for either caption. The fix is to delete Missing(), pass the computed state straight through, and route the two captions in OpenTask to the cost-screen entry points, AddLicenceFor and AddVehicleFeeFor, with plate_. The other plate-based tasks such as maintenance take plate_ in the same way. I keep the existing status table as it is instead of adding a special case, because the always-on rule for licences already exists in PrepareTaskMenu.

The menu test builds its `kept` list of expected enabled items per vehicle. That list now has to include "车辆规费" alongside fuel and maintenance, plus "车辆证照". The scrapped vehicle 京A50001 used to expect only the archive item and now also expects the licence item. That matches the rule that licences stay available whatever the status. I assume 规费 is in the same status groups as 加油管理, since the existing cases expect them together. I should check that against EnabledByStatus.

Beyond the enabled states, the test should prove the wiring. It should trigger the licence item for the scrapped vehicle, intercept the modal with ModalScript, check that it is a TFrCLZZAdd, check that ECPH shows 京A50001, and then reject it. That needs the costs/CostDialogs.h header in the test. The demo-data fill probably also gains a status-board demo so the board has vehicles to show. That lives elsewhere and doesn't change this test's setup.